The page read and page write benchmarks each carry their own copies of the timing, median and temp-folder code. Their files stay in the temp folder after a run, and an old file from an earlier run can skew the next one. Benchmarks should share these helpers and start from, and leave behind, a clean folder.

Both page benchmarks define their own Seconds over steady_clock and their own Median, which sorts and picks the middle element. Each also builds a path under temp_directory_path by hand and calls create_directories. Neither removes what it wrote, and each only deletes its one database file before creating it. I want one definition of each helper in the shared bench code, next to Quick and ReturnFreedMemory, so a later benchmark does not copy them a third time. The old Median would index an empty vector, so the shared one returns 0 when given no values.

For the folder I prefer a small RAII class over a pair of free setup and teardown functions. The folder is emptied when the object is made and removed when it is destroyed, even on an early return. Cleanup uses the error_code overload so the destructor cannot throw. Copying is deleted so two objects never remove the same folder. A check should confirm the folder exists and is empty after construction, is gone after destruction, and that Median of an empty vector gives 0.